The main window has no way to prove a meter. There is no zero check and no flow verification. Users want both commands in the menu bar, usable while connected, so the results can be kept for the session and carried into the record file and the debug report.

The header declares the command ids, and the last one is kCmdLicence at 32790. MainCommands holds the type, link, config and help menus plus their actions. The help menu exists because a Linux window manager's window menu cannot be extended. I need two new ids, 32791 and 32792, placed after 32790 so the existing ids stay as they are. I also need a provingMenu pointer and two action pointers. The builder creates "零点检查(&Z)..." and "流量核查(&V)..." under a "调试(&T)" menu placed between config and help. The header comment should mention that menu.

Elsewhere, the window connects the actions to ShowZeroCheck and ShowVerification and enables them only while connected. It hooks provingMenu's aboutToShow into UpdateCommandStates, like the other menus. It also passes the session's proving record to CRecordsCommands. The menu-bar test should check the five menu titles in order and find both actions by their ids and texts.